The mailbox import logs in to the server in two places: once when messages are fetched over the plain (unencrypted) transport, and once when a single message is deleted. Each place carries its own copy of the login failure handling, which writes the error detail to the log and shows a message box. The box says either that access was refused or that the connection failed. The two copies must stay word for word alike, so they can drift apart. Both paths should keep behaving exactly as they do today, with one shared login handling that is kept in one place.

Today `klar` and `Loeschen` in `PostfachImport` each build a `Postfach` and call `Anmelden` inside the same try/catch. On a `PostfachFehler` both log `f.what()`, then call `meldung` with one of two texts. If `f.art()` is `PostfachFehler::Art::Anmeldung` the text is the unauthorised-access hint about server address, login and password. Otherwise it is "Verbindung fehlgeschlagen!". Then both bail out: `klar` returns its still-empty `erg`, `Loeschen` simply returns. The only real difference is what each returns, so the duplication is pure copy and paste. The same cleanup mood runs through the mailbox layer, where `finde` now throws instead of each caller checking a null pointer.

I'm moving the login into a private member, `anmelden(Postfach&)`, which returns true on success and false after it has logged and shown the message. It is declared next to `sichern` in the header. A bool fits better than rethrowing or returning an optional error: both callers only need to know whether to continue, and each already decides for itself what an early exit returns. I keep the catch narrow to `PostfachFehler`, as it is now, so any other exception still propagates as before. A short comment on the member says it belongs to the plain transport path and that the detail goes to the log while the user gets a plain message. I don't touch the encrypted path (`verschluesselt`) here; whether it logs in the same way still needs a look before it could reuse this.

Tests should pin down the unchanged behaviour. A login failure of kind Anmeldung shows the access-denied text. Any other failure kind shows the connection text. In both cases `f.what()` lands in the log. `klar` returns an empty result, and `Loeschen` never reaches `Oeffnen`.